During playback, the playback thread seeks and shows each frame itself, and it guards the frame document with a player mutex that painting also has to take. Frame data and the picture end up touched from two threads, and painting can stall behind a seek. I want all work on the frame document and the view done on the interface thread. The playback thread should only pace playback and advance frames, so painting no longer has to wait on playback.

Right now ThreadPlayerShow::run calls m_player->show_current_frame() directly from the worker thread, so seeking and notifying the view happen off the interface thread. IRPlayer overrides paint and paint_in_rect just to take m_player_mutex around the base painting, because the frame document changes under a seek. That couples rendering to the playback thread. A cleaner model is already used for reaching the end: the thread emits a request and the interface thread answers through a queued signal. I'll do the same for showing a frame. The thread bumps a request counter under m_state, clears m_b_shown, and asks the player. The player emits sig_show_frame, queued to on_show_frame, which calls show_current_frame on the interface thread and hands the Cycle back via frame_shown. The thread waits on m_wake.

Edge cases. A pause can arrive after the request, so on_show_frame does nothing when the thread isn't playing. The thread's wait also has to give up when m_b_playing drops or m_b_quit is set, and then skip the cycle. A late answer from an older request is dropped by comparing the request number.

Once that works, the paint overrides and the mutex locking around painting can go, and paint in the base class no longer needs to be virtual. Tests should pin down three things: stop and pause never deadlock the thread, stale answers are ignored, and the frame advances by step as before.